Our PostgreSQL tests create every database as the server's administrator, a superuser, and then connect as that same superuser. So they never check how the program behaves in a hospital. There the tables belong to a separate owner role with no superuser rights, and the program logs in as a runtime role that holds only the grants hospital-admin gives it. A missing or wrong grant could therefore pass every test. Tests need to be able to open a fresh database as the owner, as the runtime role, or as the administrator, and then still read fixtures as the owner.

Right now `postgresTemplate` drops and recreates a template database through an admin connection to "postgres", then fills it through `postgresProfile(name)`, which uses the user from AR_TEST_PG. `freshPostgres` copies that template with `CREATE DATABASE ... TEMPLATE` and hands back a connection under the same profile. Every PostgreSQL test therefore runs as the superuser. It owns every table and no grant can stop it. SQLite has no roles, so it needs nothing new.

I want real databases that look like a hospital's. The template should be created `OWNER` the owner role and filled through a connection that logs in as that owner, so the tables belong to the owner. After filling, I call `hospital::Schema::grantRuntime` on the owner connection, which applies the runtime grants from the engine's runtime script. I do all of this once per template. Grants inside a database travel with `CREATE DATABASE ... TEMPLATE`, so every copy gets them without paying for the script again. The roles are cluster-wide and are made by scripts/pg-server.sh. I read their names from AR_TEST_PG_OWNER and AR_TEST_PG_RUNTIME and fall back to ar_owner and ar_runtime.

I could instead keep the superuser connection and use `SET ROLE`. That would not exercise a real login, and a test could drop back to superuser by accident. I would rather give `postgresProfile` an optional user that replaces the one from AR_TEST_PG, so each role is a plain separate login. Database creation still needs the superuser, so I put it in one `createDatabase(name, options)` helper. Both the template and the copy go through it, always with `OWNER` the owner role, and the copy passes "TEMPLATE tpl" as its options.

`freshDatabase` and `freshPostgres` take a `Role`. The default in the header is `Role::Owner`, so existing callers keep working while becoming non-superuser. `last()` records the profile for the role that was asked for, and `lastProfile()` keeps meaning "a second connection like the first". Tests logged in as the runtime role still need the owner to check things the runtime role may not read, such as the failed-login counters. So I keep a second remembered profile, `lastOwner()`, and expose `ownerConnection()`. For SQLite, `freshSqlite` sets both to the same profile, since all roles there are the files' owner. `grantRuntime` throws on SQLite, which is fine because I only call it on the PostgreSQL path. Tests that create roles of their own, like `ownerRoleKeepsInsertAndSelectOnly`, ask for `Role::Administrator`.

Other places need to follow. The header needs the enum and a comment explaining the two environment variables. `Schema` needs `grantRuntime`, and the runtime SQL scripts must exist. The login tests should run as `Role::Runtime` and read the counters through `ownerConnection()`. The test server script has to create both roles. If the owner role is missing, the `CREATE DATABASE ... OWNER` fails at once, which is probably the clearer failure.

The tests should pin down several things. Logging in, locking and unlocking all have to work under the runtime role's grants alone. The owner connection must see the counter reset after a correct password. The administrator path must still allow dropping functions and creating roles. Running under the SQLite entry should behave the same as before.